When detection has judged a recording and found no xDSL in it, the document still shows the rate error from the frequency sweep as the headline figure. That number came from a sweep over noise, so it reads like a real measurement of something that is not there. The headline rate error should not present a sweep figure in that case. The report should say the rate is not measurable because no xDSL was found. A value the user picks on the sweep graph should still be honoured, even over noise.

Today HeadlineRateError chooses in this order. A picked value comes first, built from m_ppm. Next is the refined figure, but only when both m_ppmRefined and m_ppmUncertainty are present. Last is the sweep figure, used whenever m_ppm is set and m_ppmFromSweep is true. That last branch ignores detection completely. A recording that was tested and judged to hold no xDSL therefore still gets a Sweep-sourced rate error, and that number is only the noise's best peak. HeadlineRate in the text output also prints the ppm value in that case.

The condition I am adding is that detection was actually judged and came out negative. That means m_detectionSignificance is set and m_xdslDetected is false. Checking m_xdslDetected alone is not enough, because documents where detection never ran would default to not-detected and lose their sweep figure. The significance being present tells me a verdict exists. I block only the sweep branch. A pick is a deliberate user choice, so it should stand even over noise. A refined figure also stays reachable ahead of the check. HeadlineRate needs the same guard, placed after the missing-ppm case. It should report NOT_MEASURABLE with "no xDSL found", and the header comment on RateError should mention the exception.

The table test should pin down a few cases. A sweep over noise, with a significance present and detection false, should give no rate error. A pick over noise should still return Picked. The existing sweep-only case still returns Sweep, because detection was not judged there. I will rename that case to say so, and I will give the new fields defaults so the other rows stay valid.